The test sources and some headers no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. A few test-case initialisers are laid out by hand in a style the formatter would not produce, for example a lambda opening on the same line as the case name with the expected message trailing after the closing brace. A formatting check over these files would fail, and every later edit would pick up unrelated reflow noise. The files should be brought into line with the formatter without changing what any test checks or what any declaration means.

The mass tests compare each part's computed mass properties against hand calculations. The refusal tests pair a `mass_properties` call with the exact error text it should produce. Both are written as tables of brace-initialised cases holding a name, a lambda and an expected value. Many of these entries sit on one long line, such as the `cap` OnAxis initialiser, the "body tube of no length" case, the `bad_wall` string, and the `Shoulder{...}.mass_properties(ShoulderDirection::Aft, ...)` call in the zero-thickness test. Others follow a hand-made pattern, such as `{"nose cone wall", [] {` with `}, "message"}` at the end. The formatter neither accepts these line lengths nor produces that shape.

The cause is a narrower line width than the one the file was written against. Nothing in the logic is wrong. The fix is to run the project's formatter over the file and accept its output rather than hand-wrapping. Hand-wrapping would drift from the tool again on the next run. Reformatting by hand would also tempt me into small semantic tidy-ups, and I want none here. The same reflow applies to other files with the same problem: the `Part::Variant` alternative list, a header comment about `read_json`, the parts JSON tests and the fin planform tests. Running the tool over all of them keeps the tree consistent.

The one place where reformatting touches something observable is long string literals. The formatter splits them into adjacent literals, for example the centering-ring bore message breaking before "no ring" and the rail button geometry message breaking before "flange". Adjacent literals concatenate at compile time, so the expected text is unchanged only if each split keeps its space on one side. I need to check that every split literal still carries exactly one space at the seam: "leaving " plus "no ring", and "in its " plus "flange". I also need to check that no space is doubled or dropped. The fin refusal messages get the same treatment, and there a literal that already ended in "edge at " is split again into "...trailing " and "edge at ". That looks odd but concatenates to the same text.

Everything else is pure layout. That includes wrapping the `Transition{...}` arguments one per line in the mass case, breaking `NoseCone{` after its brace, moving a lambda body onto its own line, and aligning the `Vector3d` components differently. Argument order and values must stay identical. I will reread the `Transition` initialisers in particular, because the formatter's column alignment in the "shoulder wall" refusal case puts several arguments on one line. It is easy to miscount there whether the empty `{}` fore shoulder still precedes `Shoulder{0.03, 0.04, 0.05}`.

No build or header changes are needed beyond the reflow. The `Part` variant keeps the same fourteen alternatives in the same order, so `std::variant` index-based code, including any JSON tag mapping that probably depends on that order, is unaffected. I still want to confirm that nothing else in the tree was written against the old width and would fail a formatting check. A project-wide formatter run should catch it.

For verification, no new test is called for. The existing tests must pass unchanged, and they are themselves the pin. The mass cases should produce the same numbers, and every refusal case should match its message exactly. A dropped or doubled space at a literal split would fail a refusal test immediately, so a clean run also confirms the string splits. A formatter check over these files should then report nothing to change.